The program never checks the table files during startup. If a page in the middle of a table file is overwritten, the file still opens. Nobody learns of the damage until it has spread or some query fails. I want every start to run a quick check of all table files without holding up the login. Any damage should appear as an error dialog that names the damaged file and points the user to data recovery. Separately, startup clears up after interrupted restores while another desk may still be restoring or rebuilding the shared data folder. Startup must wait for that work, or refuse to start, instead of interfering.

Today `Startup::prepare` calls `RestoreJournal::recover` on `DataFolder::path()` first and branches on the result. After that it runs `SuperJournalSweep::run` over the same folder, then `TableCreator::run`, then the upgrade, splash and login. Nothing in this sequence checks the table files themselves. A file can have a page of garbage in the middle and still open, and the program carries on as if all is well. Recovery and the sweep also take no account of other desks. The data folder is shared, so another desk may be mid-restore or mid-commit. Its super-journal may not be named by a journal yet, and the sweep could remove it as stale.

For the concurrency part I want recovery and the sweep inside a lock taken through `DeskLocks` on the folder. If `maintenanceElsewhere()` reports another desk restoring or rebuilding, start is refused. If `RestoreJournal::pending` says a journal is waiting, I need exclusive maintenance, which waits for other writers and desks. Otherwise `beginCopy` is enough to keep commits from starting underneath the sweep. When locking fails, the error shows the returned message, or the generic maintenance notice when that is empty, and exit code 1. The sweep now runs only when recovery did not fail, and the lock is released with `end()` before the existing switch on the recovery result. I also clear any stale private copies left by a crash or by the update utility, using `VerifiedCopy::removeStale` on `AppPaths::programDir()`.

For the integrity part, running `TableCheck::run` synchronously would delay the login on a large folder, even if it only takes about a second. So I start it on a low-priority `QThread` right after the splash is hidden and before `m_seams.login`. The thread copies the folder path and a `QPointer` to the main window. When damage turns up, it builds the text with `TableCheck::message` and queues a lambda on `qApp`. The dialog therefore opens on the GUI thread, and only if the main window still exists. Queuing a call to the main thread is simpler than wiring a signal between objects for a single notification.

Lifetime needs care. `Startup` owns the thread in a `unique_ptr<QThread>`. The destructor must `wait()` on it before resetting `m_main` and `m_dm`, because destroying a running `QThread` is fatal. The `QPointer` covers the case where the window closes before the queued call runs. If the login is cancelled, the check may still be running, but the destructor's wait handles that. The header gets a forward declaration of `QThread`, the member, a private `startTableCheck`, and a public `waitForTableCheck(int ms)`. That method returns true when no check was started or when it finishes within the deadline.

A clean folder must produce no dialog. The thread simply returns when the damage list is empty, so a normal start stays silent.

The test should start once and insert a few thousand `Gomast` rows so the file spans many pages. It then waits for the check and lets `Startup` go. Next it overwrites one 4096-byte page in the middle of `Gomast.DB` and starts again. That start must still succeed, and `waitForTableCheck` must return true. Exactly one error dialog should appear. It must name `Gomast.DB:`, must not mention `InOut.DB`, and must point to data recovery (자료복구). The desk-lock paths probably deserve their own tests next to the locking code.